A toolkit button placed against the right side of a themed edit control draws as a separate box. The two should look like one joined control: the button should share the edit's border and fit inside it. Callers need a way to tell the button which window it sits beside.

Right now CKitButton draws only through its theme in DrawButton, and GetButtonRect returns the plain client rect. Nothing connects the button to a neighbouring window, so a browse-style button next to a CKitEdit gets its own frame. The fix is to store a buddy HWND on the button with SetBuddy and GetBuddy. If that HWND maps to a permanent CWnd that IsKindOf CKitEdit, the button asks the edit to draw the shared border on the right side and to shrink the button rect. I store a raw HWND and resolve it each time through FromHandlePermanent rather than keeping a CKitEdit pointer. That way a buddy that is not a CKitEdit, or one that has been destroyed, simply falls back to normal drawing.

The header only needs a forward declaration of CKitEdit. The implementation file includes edit.h and relies on CKitEdit providing AdjustBuddyRect, DrawBuddyBorder and kSideRight. While I am in this code, the tooltip calls move to the static FillInToolInfo with tool id 1 and to the simpler FilterToolTipMessage. Tests should cover a button with no buddy, a non-edit buddy, and a CKitEdit buddy whose border and rect are adjusted.